The print test for the registers feeds its cases through nine parallel data columns. Each row is a long positional stream of strings and lists, and nothing ties a value to its meaning except its position. District, code and name are all plain strings, so two of them can be swapped and the test still compiles and runs against the wrong filter. I want each printing case to read as one self-describing record, named after its PDF. The cases and their checks must stay exactly the same, and adding a new kind of check later should not mean one more parallel column.

Today `printsTheFilteredGridInItsOrder_data` declares nine columns with `QTest::addColumn`: window, district, code, name, titleClicks, title, headings, filterBox and pdf. Each `newRow` then streams nine values in that order, and the test body pulls out nine separate `QFETCH`es. It works, but the rows are hard to read. The KID rows are wrapped differently from one another, and the meaning of `"" << "01" << ""` depends entirely on counting. Six of the columns are `QString`, so a transposed district and name would go unnoticed by the compiler. The row titles are free prose that nobody keeps in step with the file names.

The fix I have in mind is to gather one printing into a plain struct in the anonymous namespace. Its members mirror the old columns in the same order, so aggregate initialisation reads like the old rows without the `<<` noise. I register it with `Q_DECLARE_METATYPE` after the namespace closes, and the data function gets a single column `c`. The cases become a `QList` of brace-initialised records, with the shared KID and EKATTE titles and headings pulled into locals. A loop adds one row per record. Empty members are written `{}`, which gives an empty `QString` or `QList` just as the old `""` and `QList<int>{}` did. The directorates case keeps an empty filterBox, so it still asserts that no "Филтър" box is printed.

I considered two alternatives and rejected both. Keeping the columns and only adding comments leaves the same positional risk. A `QVariantMap` per row loses type checking and makes every `QFETCH` a lookup by string. A struct keeps types, and adding a field later costs one member plus one value per case, not a new column threaded through two functions.

For row names I use the PDF name through `qPrintable(c.pdf)`. The file names are already distinct across the eight cases, so the tags stay unique and now match what lands on disk, which helps when a failure points at a saved file. The temporary from `qPrintable` only lives to the end of the statement. I am relying on `QTest::newRow` copying its tag, and that is worth a quick check. The table goes between `clang-format off` and `on` so the formatter does not reflow the records into something unreadable. I also let the formatter rejoin the `pageLines` return onto one line and wrap the long `QVERIFY2` message. Neither touches behaviour.

The test body changes only mechanically. Every former local becomes `c.window`, `c.district`, `c.code`, `c.name`, `c.titleClicks`, `c.title`, `c.headings`, `c.filterBox` and `c.pdf`. The flow stays the same: show the window, pick the district when `cbOblast` exists, type into `edtKod` and `edtIme`, press `btnFilter`, click titles, print through `printToPdf`, and compare the title block, filter box, headings and footers page by page. Because the assertions are unchanged, all eight cases should behave as before. If one diverges, the cause is a transcription slip in the records, and I will compare them value by value against the old rows.

Alongside this, `RegisterWindow::reportDefinition` starts passing each column's horizontal alignment into the report column. This test does not check alignment yet. The record form is what makes pinning that down later cheap, since it means one more member rather than a tenth column. For now, the test must go on pinning the same things: the filtered and sorted grid printed in its order, the current row surviving the printing, the exact title block and filter box, and one heading line plus one footer per sheet.